The floater form's label names do not match their roles. The batch panel's "Aktiv post:" label is called Label8, and the count-box titles run Label3 through Label7. Callers need a comment to tell the labels apart. Renumber them so that the batch label comes first and the titles follow in box order. Also drop the redundant public UseOlderLettersCount flag, since the QANTALREMISSER query already shows which letters count is in use.

Today the batch panel on Panel9 holds Label8. The five count boxes, Panel4, Panel11, Panel2, Panel3 and Panel1, pair with Label3 through Label7. UpdateAll needs a comment to warn that Label3 is not the batch label. I will give the batch label the name Label3 and shift the box titles to Label4 through Label8. The constructor's initializer list should follow the declaration order in the header, so I am reordering both together, with each panel followed by its title. After that, layOutCountBox, UpdateAll, the layout, batch and lifecycle tests, and the drag and context-popup checks all need the new names. Any other place that uses these labels still needs a look.

Separately, useOlderLettersCount sets UseOlderLettersCount, but the fact is already visible in QANTALREMISSER. The older form of that query has four SQL lines, and the newer one has five. Keeping a flag alongside the query invites the two to drift apart. So I am dropping the member and its assignment, and folding its comment into a single line. The startup tests will then assert on QANTALREMISSER.SQL.Count(), expecting 5 for the demo database and 4 or 5 per schema version case. They will keep the version in the failure message.